The formatter can only write its copy in the encoding the input came in. Users who want a Shift_JIS manuscript saved as UTF-8, or a UTF-8 draft saved for a tool that only reads Shift_JIS or EUC-JP, have to convert it by hand. The copy should be writable in another encoding, chosen as an output-encoding setting. When that cannot work, the formatter should refuse and write nothing, and the message should point at the exact place. Two cases need this: a character with no form in the target encoding, and input bytes that are not valid in their own encoding.

The messages file maps each Fault to an English and a Japanese wording. MessageLine builds "program: subject: " and then appends the described text. Other files add a rewriting loop and an output-encoding setting. On my side I need wording for two new refusals and for a bad setting value. A refused value of the new setting can fall in with kBadClosingPeriod and the other setting faults. They already share the "unknown {setting} value" text with {setting} and {values}, so kBadOutputEncoding adds no new wording.

For kNoFormInEncoding, args 2 and 3 carry the character and the target encoding name. For kIllFormedInput, arg 2 carries the input encoding. In both, args 0 and 1 are the line and column. I don't want those inside the sentence. Compiler-style output puts them after the file name as "name:line:col:". So I add a small PlaceOf that returns "line:column" for just these two faults, and only when at least two args exist. MessageLine splices that place into the subject. Keeping it as a separate function matters because the web front end has no file name. It needs the same place, prefixed to the description before the error is reported, along with new refusal reason codes. When the subject is empty, the place is dropped from the terminal line. That seems acceptable, but it is worth noting.

Tests should pin these down. The message line should read "name:line:col: …" for both faults. The Japanese wording should quote the character in corner brackets. Other faults with args should keep their old shape. The format tests elsewhere already compare output in every target encoding against a reference and check refusals.